Every run of the benchmark leaves its scratch working directories behind in the system temp directory. There is one per data set, each holding a city file link and a build log, and they pile up over repeated runs. When a run finishes normally, it should remove the scratch directories it created. The benchmark results themselves should stay the same.

Today `registerDataSet` calls `workDirFor` itself. That creates a per-pid directory under `fs::temp_directory_path()` and links the city file into it. Nothing keeps the path afterwards, so nothing can delete it. It can't be deleted inside `registerDataSet` either, because the registered benchmarks only use the directory later, in `RunSpecifiedBenchmarks`. So I'll move the `workDirFor` call up into `main`. `main` will keep each path in a vector, pass it to `registerDataSet`, which will then take the directory instead of the source, and call `fs::remove_all` on each after `benchmark::Shutdown`. Data sets whose file is missing are skipped before any directory is made, so the vector only ever holds directories that exist.

The benchmarks probably change the current directory into a work directory while they run. Removing the directory you are standing in is unfriendly and can fail on some platforms. So `main` will record `fs::current_path()` at startup and restore it before the removals. If the process is killed or a benchmark aborts, the directories will still leak, and I accept that. The comment on `workDirFor` should say that the build log goes away along with the directory. A check should confirm that no `farwander-bench-<pid>-` directories remain after a normal run, and that the benchmark names and their output are unchanged.